The simulated board sizes its memories from fixed figures of its own: 16384 flash words, 1024 EEPROM bytes and 64-word pages. It keeps its parts apart from the programmer's part table, so the two can drift. Larger parts now in that table, with flash beyond what those figures allow, cannot be carried by the simulation. The simulation should size itself from the part table and know its chips through the table's rows. That way one list of parts describes both the programmer and the board, and bigger chips can be tested end to end.

Today this header fixes SIM_FLASH_WORDS at 16384, SIM_EEPROM_BYTES at 1024 and SIM_PAGE_WORDS_MAX at 64. The comment says these are sized for the largest part. That only holds while the programmer's part table stays within them, and it no longer does. Elsewhere the load checker's WIDTHS goes from 15 to 18, with its comment moving from 2^14 to 2^17 = SIM_FLASH_WORDS. So flash of up to 2^17 words must now fit in the simulated chip. Rather than bump the literals again, I'll make them follow the table's maxima: PART_FLASH_WORDS_MAX, PART_EEPROM_BYTES_MAX and PART_PAGE_WORDS_MAX from part_table.h. The two can then never disagree.

Each sim_part also gets a pointer to its part_desc row. The board's chip is then tied to the very row the programmer would pick, and the facts in that row are not copied over by hand. The board still adds things the table lacks: the factory fuse bytes of page-mode parts, and the classic parts' tick figures. For the fuses I'll declare a small table keyed by the row's name, with sim_factory_count beside it, in this header. I keep the name, flash_words and the other fields on sim_part for now. They should probably be filled from the row, and chip_parts.cpp needs a look to make sure they are.

Several things need checking. Arrays sized by SIM_FLASH_WORDS grow and probably need to live off the stack. Any 16-bit word address in the board's ports or file code must widen, since follow() already drops its uint16_t casts for the table's top. Flash above 64K words also needs Load Extended Address Byte handled by the chip. Tests should pin down three things: every page-mode row has a factory entry; each sim_part's fields match its row; and a part at the new maximum flash size reads and writes its last word.